Today `CreateLogFile` returns a bare descriptor, or -1 with errno. Callers and tests cannot tell apart a log they were not allowed to take, one another run still writes, and a real failure. They also lose the errno, because cleanup can overwrite it before anyone reads it. The open should report what happened, with the error kept alongside.

At present `CreateLogFile` and `OpenFallback` return an int. Failures come back as -1, and `CloseKeepingErrno` saves and restores errno around the close. The inner `Open` and `OpenToLock` already get a richer `platform::TOpenResult` from `OpenEntry`, with a status, an error and a stat. That detail is flattened away before it reaches the caller, so the hostile-folder tests have to check `errno` after the call. That only works as long as nothing between the failing step and the check touches errno.

I'll give the log code its own result type. It will carry a status (opened, refused, held by another run, failed), the fd, the error and the stat of the entry that was judged. `Open`, `OpenToLock`, `OpenFallback` and `CreateLogFile` all return it. Keeping errno inside the result means the closing helper no longer has to restore it.

In the tests, call sites that only need the descriptor take `.fd`. The plain-log test that cannot open its append-only file should check that the status is Failed and that the carried error is EPERM, without reading errno afterwards. The numbered-log test must still show that a name another run created after rotation is never taken over. Any other callers of `CreateLogFile` probably also need updating.